Some one-line function bodies, such as the CUrlData setters and the Matches helper, don't match the formatting the project uses elsewhere. Some long benchmark calls and initializers are also wrapped unevenly. Bring these files in line with the formatter's output so that later functional diffs aren't cluttered by whitespace churn.

The CUrlData setters SetUrl, SetTitle and SetIcon are each written on one line, with the CopyText call inside braces on the same line as the signature. The Matches helper is written the same way. The functional behaviour is fine. The problem is that this style doesn't match how the project's formatter lays things out. In the benchmark file, the sqlite3_prepare_v2 and snprintf calls break their arguments at different points, and the hosts initializer in BM_SiteType runs as a single long line. I'll expand each one-line body into a normal multi-line block and rewrap the long calls the way the formatter would. I won't hand-tune each case.

Nothing semantic changes. Every call keeps its arguments in the same order, and the string literals and the CopyText targets stay exactly as they are. Because of that, no new test is needed. The existing operator== and benchmark code should still build and behave the same, and a formatter check on these files should come back clean.